Two things about the main window get in the way. When the program is started a second time, the new frame opens exactly on top of the first one and hides it completely. A second start should step aside so that both frames can be seen.

The Window menu's list of open documents is also unreliable with tabs. Hidden tabs are left out, and the numbering does not follow the tab order. The list should show every document in tab order, with the active one checked. Ctrl+Tab and Ctrl+F6 (with Shift to go backwards) should move between documents in that same order.

Today `restorePlacement` returns `SW_SHOW` straight away when the profile holds no placement. When there is one, it clamps the saved rectangle onto a monitor with `onScreen` and moves the window there. Nothing looks at other windows. A second start reads the same "Workspace" section and so lands on exactly the first frame's rectangle. I want it to enumerate the other top-level frames of our window class and step aside when one already stands at its place. I only want real frames: visible, unowned, captioned, not tool windows, and neither minimized nor maximized. The geometry belongs in `FramePlacement::cascaded`, beside `onScreen`. It can be tested there without windows. It steps down and right by the caption height plus the sizing frame until no other frame's corner is within one step. At the work area's edge it starts again at the corner, each restart one step further in, and the number of tries is bounded. The work area is that of the monitor nearest the wanted rectangle.

A start with no saved placement has to be handled as well. In that case I use the window's current rectangle and call `SetWindowPos` only if cascading actually moved it. This leaves the system's default position alone when nothing overlaps. I keep `SW_SHOWMAXIMIZED` tied to a saved maximized state. A maximized first frame is skipped by the enumeration, so it does not push the second frame around.

The window menu is the larger problem. The MDI client is created with `hWindowMenu` set to the default menu's window submenu, and `showMenuFor` hands it the current window submenu through `WM_MDISETMENU`. So the system builds the list. With tabs, children are hidden, the system leaves them out, and it numbers the entries in its own order rather than in `children_` order. I will stop giving the client a window menu at all, both at creation and in `WM_MDISETMENU`, and fill the list myself whenever the window popup opens. That requires `FrameWindow::updateMenuStates` to become virtual so that `MdiFrame` can hook it.

Filling the list works like this. Each time, I delete every item whose id is a child id, which also removes the separator. That separator gets its own id, placed well above the entries. Then I append one entry per live child in tab order. The first nine get `&n` mnemonics, ampersands in titles are doubled, and the active child is checked. The list is capped so that entry ids never reach the separator's id.

I also record the HWNDs in `windowList_`. `onCommandMessage` then maps an id back by its index rather than by matching `GWLP_ID`, which we no longer control. If a window has closed since the menu opened, the id matches nothing. The command is still treated as handled so that `DefFrameProc` does not act on it.

For the keyboard, I need a shared `activateNextChild(forward)` that walks the live children in tab order and wraps around. The `SC_NEXTWINDOW` path in `MenuBar::runChildCommand` has its own loop, which should call `activateNextChild` instead. The frame registers as a message filter in `onCreate` and removes itself in `WM_DESTROY`. The filter only takes `WM_KEYDOWN` of Tab or F6 with Ctrl held and Alt not held. It acts only when the frame is enabled, so not under a modal dialog, and only when `MiniFrame::keyRoot` of the target window is this frame, so floating panes count too.

For tests, the `cascaded` cases should pin down that a lone frame keeps its place and a distant frame changes nothing. A frame on or near another should move exactly one step, two stacked frames should push it two steps, and at the edge it should go back to the work area's corner.